Continuing a saved game or watching a recording fails as soon as the save and its map have been moved, for example to another folder or another machine. The save names the map's old path, and when no map is there the program refuses with "map missing", even when the map sits right beside the save or among the maps shipped with the game. The program should find the map in those places, checking it against the save's hash. When that fails, it should ask the player to pick the map. Saves should also stay portable.

A save that has no player's tram should be refused for the cab view, and the player should be told why.

Today, when a saved game is continued, ContinueSavedGame passes the decoded save to ShowOnSavedMap. ShowOnSavedMap calls SaveFitsItsMap and then LoadSavedMap, and both look only at save.MapPath. If that file is missing, or its hash is not save.MapHash, the error is shown and the open map stays as it was. WatchSavedReplay takes the same path with ReplayStart(replay). So a save is bound to the one path it names. ShowOnSavedMap never learns which file the save came from, so it has nowhere else to look.

The actual search belongs in the save code, with TMapSearch and FindSavedMap. Headless runs need the same lookup, and they are probably where `--map FILE` comes from. In this header my part is the wiring. First, ShowOnSavedMap takes the saved file's path, so the folder next to it becomes a candidate. Second, the widget holds a BundledMaps folder, set from outside through SetBundledMaps. Whoever creates the window still needs to call it with the real folder; I need to check that. Third, when nothing fits, a new FindMapOfSave asks yes/no, opens the map chooser and tries again with search.Chosen. I keep the question in the widget and out of the save layer, because only the widget has Dialogs. The chosen file still has to pass the hash check. A wrong pick just shows FindSavedMap's error, which blames the chosen file first.

I also pass a TSaveUse. Continuing in the cab needs a player's tram, and a recording's start does not. So ContinueSavedGame passes PlayerCab and WatchSavedReplay passes Any. SaveFitsItsMap then refuses a save with no player's tram before the open map is touched. That is better than failing inside vell::ContinueGame after the map has already been switched. The same TMapSearch has to reach SaveFitsItsMap and LoadSavedMap. Otherwise they would look only at MapPath again and refuse the map that was just found. Moving the forward-declared TWorldSave to a real include lets the header name TSaveUse and TMapSearch.

Edge cases: a save next to a file with the same name but different bytes has to be skipped in favour of the bundled copy. A candidate that is a directory, pipe or device must not be read. A declined question must leave the open map alone. Tests should pin down the search order: the named path, then beside the file, then bundled, then chosen. They should also check the hash rejection, the error wording priority, and that a save without a player's tram is refused for PlayerCab but accepted for Any.